Moving down past the last row of the document or goods grid should never leave a blank row behind. Today this data module handles that with its own private check, so other forms cannot reuse it and may behave differently. The cancel-on-move-past-end rule should be shared, so that every grid-backed dataset treats a blank trailing row the same way.

Today a file-local helper, cancelRowBeyondEnd, runs from DSBazaDataChange and DSMatDataChange. It acts only when the dataset is in Edit or Insert state. It then cancels only if eof() is set, recordCount() is above zero and recNo() differs from recordCount(). The rule belongs to how grids drive datasets rather than to this module, so I am moving it into the platform data layer. Both handlers will call cancelBlankRowAtEnd from DataChangeGuard.h, and the local copy goes away. A private copy in each data module would drift.

The shared guard cancels any row begun while the end-of-data flag is set. That is probably broader than the old recNo and recordCount test, and it changes what callers must do. Code that appends rows through the dataset must first move off the end, or its row is cancelled like a grid's stray row. The data-module tests that add documents and goods therefore call first() before append(). A test should pin down two things: appending after first() keeps the row and its values, and a row started at the end is cancelled without leaving a blank record. The empty-dataset case still needs a look against the new condition.